The formula analyser carries statements that do nothing. A box is assigned to itself with a comment claiming the limits count for the row's extent. A number-joining test repeats a check already made. An empty branch for one-line cases only holds a comment. These mislead readers about how rows and numbers are built. They should go, with the output left exactly as it is.

In `Analyser::limits`, `item.box = item.box` is a self-assignment. Its comment suggests the limits widen the row's extent, but it changes nothing, so it misleads and may draw compiler warnings. In `rowOf`, `numberAfterDot` is `base.token == 'n' && prev.token == 'n'`. As the `number` condition reads, it already requires `prev.token == 'n'` and accepts `base.token == 'n'`, so the extra disjunct should add nothing. I still check the full `number` expression for any other conjunct before dropping it, so that `tight && (number || alphabetRun)` keeps the same truth table. In `parse`, the `fenceOpen == "\\{"` branch has an empty body and falls through to `rowOf` either way. I remove all three rather than give them real behaviour. Making limits really count toward the extent, or keeping a one-line cases fence, would change rendered output and is a separate decision.

Because nothing should change, the check is that existing results are stable. Digit runs with a decimal point such as "3.14" still merge into one number. Letter runs in a non-italic alphabet still join. Ops with limits keep their baselines. A one-line `\{` with no closing fence still parses as a plain row. Tests on those outputs should pass unchanged.